On the receipt screen, the Print button gives no sign that a job is under way, and nothing stops it from being pressed again while the printer is still answering. Ctrl+P, which the button's label advertises, should print this receipt from the screen. Once the job ends, the screen should say whether it printed or why it failed.

Right now ReceiptView connects the Print button straight to ReceiptViewModel::print and shows only failures, through the MessageLabel m_error. There is no status while the job runs, and the button stays enabled throughout. The button reads "Print (Ctrl+P)", but the screen handles no key itself. The Sale menu's Print Last Receipt probably uses the same keys and is held off while this modal screen is open. The view model now runs printing on a task runner and emits statusMessageChanged and printingChanged, so the view has to listen to both.

I'll add a quiet caption QLabel, named receiptStatusLabel, next to the error label. It stays hidden when the message is empty. The button is disabled while printingChanged reports a job running. For Ctrl+P I'll override keyPressEvent and click m_print only when it is enabled. This puts the key through the same path and guard as the button, so there is never a second job. Every other key falls through to QDialog::keyPressEvent, so Escape still reaches reject(). The tests should cover:
- "Printing…" during the job, with the button disabled;
- Ctrl+P during a job starting nothing;
- "Sent to the printer." afterwards;
- failure text shown in red with the status hidden;
- closing the screen mid-job bringing no callback.